File paths across the downloader and catalogue code are passed around as plain strings or `Text`. Nothing at a call site distinguishes a location on disk from a URL or any other piece of text. The downloader's `Download` and the catalogue and folder helpers should take a distinct path type. Callers must then say explicitly that a value is a file location. Without this, a URL and a destination can be silently swapped, and path encoding stays ambiguous. Every caller, including the tests, must keep working.

Today `RangedDownloader::Download` accepts the destination as a string. The fault tests hand it `PathOf(name)` directly, and other callers pass `steady.string()`, `argv[2]` or a local `std::string`. Elsewhere, `AbsoluteNativePath`, `CatalogueRow`, `CountMatchingFiles`, `CountFinishedVideos` and `FreeSpaceMb` take `const Text&`. That means any text fits, so a URL could land in the path slot unnoticed. I am moving these signatures to a `Path` type whose raw form is reached through `bytes()`. `AbsoluteNativePath` then builds a `std::filesystem::path` from `path.bytes()` rather than going through `NativePath`, and `WildcardMatch` compares against `name.bytes()`.

An implicit conversion from string would let old call sites compile untouched, but it would keep the very ambiguity I want gone. So `Path` probably needs an explicit constructor. Every caller then wraps its string: `Path(PathOf(name))` in this fault test file for the helper, the stalled test and the drip test. The other downloader tests, the real-server tests, the transport policy test and the command-line tool need the same wrapping. `PathOf` itself still returns a string, because `ReadAll` consumes it as one.

The tests should still pin down outcomes and failure kinds unchanged. That includes the failure on a missing folder, where `Download` returns -1, and the stalled task releasing its callback.